Each host directory entry carries a 16-byte DOS name field that is borrowed for several jobs: the sort stashes name prefixes in it, alias making parks pieces and a waiting flag in it, and the search copies names out of it. For directories with hundreds of thousands of entries, every entry pays for that field in every phase, and each phase depends on how the others use it. The entries should hold only what reading gives them, with DOS names kept apart and filled only after sorting. Sorting by host name must give exactly the same order as before, and aliases must stay within nine digits.

Today `SortByHostName` is a private helper that first runs `StashPrefixes`, which uses `strncpy` to copy the first `PrefixSize` (that is, `DosNameSize`) bytes of each host name into the entry's `dosName`. The comparator then reads those bytes as big-endian 64-bit words in `ComparePrefixes`. When the prefixes are equal it returns false if the last prefix byte is zero. Otherwise it runs `strcmp` on the names past the prefix. This works only because `dosName` is unused until naming. I am taking `dosName` out of `HostEntry` and giving `HostDirectory` a separate `dosNames` vector, filled index for index once the entries are sorted. With that split the stash has no home, so the sort needs its own place for keys.

I am choosing a side table that exists only while the sort runs. Each key holds one 64-bit prefix, computed once per entry as the name's first 8 bytes, zero-padded and byte-swapped so that unsigned integer order matches byte order, together with a copy of the `HostEntry` itself. Now that `HostEntry` is just an offset and a `d_type`, a key stays small. I sort the keys and then write the entries back in order. I considered stashing prefixes in `dosNames` instead, but then the entries and their prefixes would have to move together, which is awkward. Sorting an index array is simpler, but every comparison would go through the index into `entries`, and avoiding that indirection is the point of a prefix. Dropping from a 16-byte prefix to 8 bytes means more ties fall through to `strcmp`, but the key is compact and needs a single compare.

The tie rule needs care. When two prefixes are equal and the low byte is zero, both names end within the first 8 bytes and are the same name, so neither sorts before the other. When the low byte is non-zero, both names have at least 8 non-zero bytes, so `nameOffset + PrefixSize` still lands inside each name and `strcmp` picks up where the prefix stopped. `strcmp` compares bytes as unsigned, and so does the big-endian word, so names with bytes at 0x80 and above order the same either way. `PrefixOf` must stop at the terminator rather than read 8 bytes blindly, or short names at the end of the buffer would be read past their end. `SortByHostName` also moves out of the anonymous namespace, since the header now declares it for callers that sort a directory they read themselves.

In `AddHostName` the single `Limit` of `uint32` max / 4 served both the names buffer and the entry count. That entry bound lets alias numbers reach ten digits. I am splitting it into `NameLimit` for offsets and an explicit `EntryLimit` of 999,999,999, so the numbers stay within nine digits, and the comment and the header's wording change to match. The `HostEntry` initializer loses its empty `dosName` member. `ReadHostDirectory` and `ReadOpenDirectory` used to clear only `names` and `entries`. They now reset the whole `HostDirectory`, so `dosNames` from an earlier read cannot linger out of step with the new entries.

Elsewhere, the alias code probably needs to keep its taken-names table over `dosNames` and hold waiting aliases in its own table instead of in the name field's spare bytes. The search code needs to read names from `dosNames` rather than `entry.dosName`. Any other reader of `dosName` still needs a look.

A test should pin down the order for several cases: names shorter than 8 bytes, names of exactly 8 bytes, names sharing an 8-byte prefix and differing after it, one name being a prefix of another, and bytes at 0x80 and above. It should check that order against a plain unsigned byte comparison. It should also check that `AddHostName` returns `EOVERFLOW` once the entry count reaches 999,999,999, and that reading into a `HostDirectory` that was already used leaves `dosNames` empty.